After a run-many batch, summary.csv and summary.json list only status, message, wall time, timesteps and objective for each scenario. Nothing says what made one scenario different from another, so comparing "limit 6" against "limit 9.5" means opening every scenario file. The summaries should show the values that set scenarios apart. By default they are found by comparing the scenario documents: a key missing from some scenarios counts as a difference, while the description and unreadable files do not. Users can instead name the key paths they care about. The new CSV columns must come after the existing ones, so current readers keep working.

Today `SummaryCsv` writes one fixed header, scenario, exitStatus, message, wallSeconds, timesteps, objective, and one row per `ScenarioOutcome` with those six fields. `SummaryJson` has the same fields and nothing else. The outcome carries no notion of what the scenario was configured with, so neither output can tell two scenarios apart except by name.

I want the varied values decided once for the whole batch and then carried on each outcome. A new `varied` member on `ScenarioOutcome` holds an ordered list of path and value pairs. A function in a new results/varied.h takes the parsed scenario documents plus any paths the user named, and returns one entry per path with a column of values, one per scenario. A list of pairs is better than a map because every outcome then lists its paths in the same order. That order lets `SummaryCsv` build the extra header from the first outcome's paths alone and append each row's values in step. The columns go after the six fixed ones because existing scripts probably index those by position. In JSON the same data becomes a `varied` object keyed by path, and the many-scenario report data probably wants the paths and per-scenario values too, so that still needs a look.

Comparison works on leaf paths written with dots and array indices, such as `case.constraints[0].limit`. Several edge cases matter here. A key present in one document and absent in another counts as a difference, so `run.stepDays` appears and the scenario without it gets null. A document that could not be read, passed as null, must not make every path look varied, but it still gets a null in each column. `description` always differs and is not a parameter, so it is left out. Named paths replace comparison entirely. They are reported even when every scenario agrees, as with `run.timesteps` giving 2, 2 and null. They are also reported when the path exists nowhere, which gives an all-null column. With identical documents, or only one document, there is nothing to report.

Writing CSV cells needs care. Numbers should be printed with the existing `FormatNumber`, so 9.5 stays 9.5 and 6 stays 6, not 6.000000. Strings are written as they are and nulls as empty fields. Anything else falls back to its JSON dump. Quoting is left to `CsvLine`, so a value like `a,b.csv` comes out quoted.

Adding a member to `ScenarioOutcome` affects the brace-initialised outcomes in the `OutcomeLinesKeepTheirColumns` test. Each initialiser there already spells out every field, so I extend each one with a trailing `{}` for `varied` to keep that convention. Their expected lines do not change.

The test should check the path list and the first column of values for a small table of cases. The cases are a three-document set with one null document and no names, a named path that does not vary, a named path absent everywhere, two identical documents, and a single document. The test should also check `SummaryCsv` end to end with two outcomes. It needs the extended header, a number printed as a number, a quoted string containing a comma, and an empty field for null. Outcomes with no status or timings should still print their empty fixed fields and 0 timesteps.